Loading the code templates and building the advert code both act on one mutable object. Building overwrites fields in that object, so what a caller reads depends on which build ran last. Tests even build twice just to prove that a second build starts again from the templates. Loaded templates should stay fixed, and each build should yield its own result. Then one load can serve several builds without either depending on the other.

Today a test default-constructs `CodeTexts`, checks `LoadTextResources().Ok()`, then calls `BuildCode`, which fills `codeBlock`, `styleSheet`, `newPage` and `cspSources` on the same object. The golden test for the block and style sheet builds first with the all-left-same-window settings and then with the case's own settings, only to show that the second call is unaffected by the first. `AdvertPage` has to take a non-const `CodeTexts&`. One test reads `texts.codeBlock` after `AdvertPage` has run, so it leans on whatever build happened inside that helper.

I could keep the object mutable and just reset it at the top of `BuildCode`, as the comment about starting from the templates suggests. That would still leave the output tied to call order. Instead, `LoadTextResources` becomes a static that returns `Result<CodeTexts>`, and `BuildCode` becomes const and returns its own value carrying the block, style sheet, new page and CSP sources. With that in place, the double build in the golden test proves nothing, so it goes. Callers such as `Generate`, `WritePreview` and `AdvertPage` take `texts.value`. Tests that read the block now build it themselves, with the preview names in preview mode and `kAdvertStyleName`/`kAdvertImageName` otherwise. The golden files must still match exactly, which pins down that building from fresh templates gives the same output.